A signal search hands each stock to the caller's test while the database statement that reads the candidates is still open, so anything the test does runs against an open statement. Candidate reading should finish before the caller works on the rows. Repeated searches should not reallocate storage each time.

Today SearchCandidates::forEach steps one Statement and calls the visit callback for each row. It reuses a single SearchCandidate and stops when the callback returns false. Both SelectTechnique and SelectLights run their whole per-stock work inside that callback: the cancel check, testSignal or matchesLights, and addHit. That means every hit happens while the statement is mid-step. I want the read to be complete and the statement gone before any of that runs. So forEach becomes read(db, rows). It fills a caller-owned vector in ABBREVPFO order, reusing existing elements and only appending with emplace_back when it runs past the end, then resizes to the count. I'm keeping the vector rather than returning a fresh one because SignalSearch can hold a rows_ member across searches, so its storage gets allocated once. The header then needs the full SearchCandidate type instead of a forward declaration.

Cancelling now breaks the loop over rows instead of ending the statement early. All the rows are still read first, which I accept. The header swaps <functional> for <vector>. Tests should pass a vector that is already larger than the result and check that it shrinks to the right keys. They should also check that the column values still read correctly into an empty vector.